Every borderless popup window in the client sets itself up by hand with the same calls: caption, no border, hidden from the taskbar, sometimes a back colour, sometimes an opacity. Each file also carries its own copy of a small helper that reads a layout picture and decodes it. The chat windows (talk, quick phrases, speak box) repeat this too. Give the chat forms the same shared popup setup and the same shared picture loading the other forms use, so all popups are styled in one place and a missing picture behaves the same everywhere.

Right now the chat file has a private Layout helper in its anonymous namespace. It looks up bytes with resources::FindLayout and returns nullptr when they are missing, or else the result of pictures::DecodeStillGif. TalkForm::Design, PhraseForm::Design and SpeakBoxForm::Design each open with a string of setters. They set the caption, call SetBorderStyle(0) and SetShowInTaskbar(false), and then add their own extras. TalkForm and SpeakBoxForm set back colour 0x00E0E0E0. TalkForm and PhraseForm set opacity kAlpha. The table, hand and settings forms are moving to one shared popup design call and a shared LayoutPicture in pictures/popup.h, so this file would be the odd one out if it kept its own copies.

I'll include pictures/popup.h and bring in pictures::LayoutPicture with a using declaration next to the TwipsToPixels one. I'll drop the local Layout and send every picture load through the shared helper. I'm assuming it keeps the same contract: nullptr when the layout is absent, which leaves the window showing only its back colour. The comment about that moves to the call site. Each Design then opens with one DesignPopup call carrying only the fields that form set before. TalkForm passes caption, back colour and alpha. PhraseForm passes caption and alpha. SpeakBoxForm passes caption and back colour only, because it never set an opacity.

I won't pass width, height or background to the shared call here, although other forms do. TalkForm chooses both its size and its background picture from reduced_. PhraseForm sizes itself from the picture it loaded, and only when that picture exists. Folding those into a fixed struct would lose the branching. So the Move and SetPicture calls after the shared setup stay where they are, and they only change which helper loads the picture. Pic1 loads and CloseStrip stay the same.

One thing I need to confirm in popup.h: fields left out must keep the window's defaults. PhraseForm never set a back colour, and SpeakBoxForm never set an opacity, and the shared call must not quietly apply some other value for them. I should also check whether DesignPopup changes the order in which caption, border, taskbar, colour and opacity are applied, in case the toolkit cares. The forms that omit a caption elsewhere suggest an absent caption is left unset, and I want the same for the other fields.

A test should build each of the three chat forms in both reduced and full modes where that applies. It should check the caption text, the zero border style, taskbar hidden, and back colour and opacity matching the old values, with untouched properties still at their defaults. It should also check that when the layout resources are missing, the picture comes back null, TalkForm still moves to its size constants, and PhraseForm keeps its size instead of resizing.